The zelfarmd notifications test checks two different things in one run. It checks that a console hears the `farm:` store's change notifications when another console process adds an entry. It also checks that the console hears the hub's tree notifications (events 81 or 95) when that other process creates a folder. The hub's tree notifications belong with the farm server tests on the same host. This test should cover only the store's change notifications made by a console in another process. It should still confirm that nothing more arrives once the console's handler is removed.

Today the test forks a child console. The child binds `&AdminToolObjectContext`, adds the entry `by-another` and then calls event 51 with a `CreateFolderRequest` for `Printers`. The parent subscribes to the store's changes on `objects` through `zel::dir::Subscribe`. It also subscribes through `client.Subscribe` to events 81 and 95, collecting their IDs in `Heard::events`. After the child exits, the parent loops over a small table of cases. Each case is a predicate that it waits on, so one test body decides two separate questions: did the store's change arrive, and did the hub's folder notification arrive.

The hub's tree notifications are a farm server concern, and the farm server test already runs on the same host. Keeping a second check of them here means this file pulls in `zel/protocol/folders.h` and needs a `UnixClient` helper. The child also has to make a protocol call that has nothing to do with the store. A failure in the hub path would also show up here under a test whose name and header talk about the store. I want this test to answer one question. The header comment should say so and point to test_farm_server_test.cc for the hub's side.

I could keep the case table and drop just the second row, but a table of one entry is noise. A single `EXPECT_TRUE(heard.WaitFor(...))` on `heard.entries == {u"by-another"}` says the same thing more directly. Once nothing collects event IDs, `Heard::events` goes. So do the `tree` subscription ID and the second `client.Subscribe` block. The child no longer makes the `Call(client, 51, ...)`, so its failure count covers only the bind and the `Add`. The `WEXITSTATUS` check still reports "changes of the other console failed" if either of those fails.

`UnixClient` is only worth keeping if something else in the file still builds a client through it. I need to check what remains before deleting it and the folders include. The child's use of `client` goes away with the folder call. I still have to look at how the parent's `client` and `ConsoleHost` are set up, to be sure nothing else depends on the helper.

The edge case that must survive is the tail of the test. After `host.SetPostHandler(nullptr)`, the parent adds `unheard`, and the console must not take that change. That check is about the store's notifications, so it stays as it is. The comparison against a one-element vector also keeps the strictness it had. A duplicate or extra delivery of `by-another` would make the predicate false. `WaitFor` would then time out rather than pass on a partial match.

The test should pin down three things. A change made by a separate console process reaches a subscribed console of the same zelfarmd through the store's notification path. Exactly that one entry name is heard. Removing the post handler stops further deliveries. The hub's tree notifications are left to the farm server test, which I should glance at to confirm it really covers events 81 and 95 for folder creation before this check disappears from here.